Every command handler opens with the same lines. Each looks up the AudioState, returns the missing-state rejection when it is not managed, and for record commands reads the request first. In this file, cancel_job, close_app and cancel_update_exit each repeat that lookup. The app commands should get their AudioState handed to them. The rejection text and its order must stay exactly as the shell sees them today. The duplication makes the order easy to get wrong.

Right now cancel_job, close_app and cancel_update_exit each call ctx.state<state::AudioState>(), check for null, and return ctx.missing_state("AudioState") before touching cancel_requested or exit_allowed. None of them reads the Call. The router now has typed bindings that run this opening once. bind_json reads the request first and then the state, bind_state does the state lookup only, and bind_raw reads header fields. For these three commands, bind_state is the right fit, because the handler only needs the AudioState and, for close_app, the Context to reach ctx.app.request_exit(0). I could keep plain bind() and add a small helper, but that would leave two ways of opening. The router's templates already give a single order that the correction commands also use. app_status takes no state, so it stays on bind().

The missing-state rejection has to keep the exact text the existing test checks for cancel_job: "state `AudioState` is not managed for command `cancel_job`". That text probably comes from with_state, which routes to missing_state with the command's name, but I still need to confirm it. Whatever arguments the page sends to these commands are ignored, as before. The typed-bindings test pins the shared order and the rejection texts for a bare router.